When a test file is loaded, a variant line is cut to 80 bytes before anything outside the loader sees it. So a consumer of the load cannot find out what the file actually said, for example to warn about over-long variants. Consumers need each variant line as read, along with its question and button.

Today readVariants reads each line with Nextln and passes LineBuffer straight to doc.setVariant. The header comment says the line is cut to its 80 bytes at that point. The LoadDestination interface already gets callbacks for the header, the buttons and the end of the variants, but it has none per variant. So the raw text is gone by the time variantsRead fires. I could have setVariant keep the full text, but that changes what the document stores. A per-line callback on the destination fits the pattern that is already there. I'll give it an empty default body so existing destinations still compile, and pass question and button numbers so the line can be placed.

readVariants needs the destination as a parameter, and load has to pass it through. The callback goes in the kFirstQuestionVariants loop with question 1, and in the all-questions loop with each q and b. Questions from 2 on in the first-question mode, and the kNoVariants mode, read no lines, so they should produce no calls. The call must come before setVariant so the text is untouched. A test should load a file with a variant longer than 80 bytes and check that the callback receives the full line while the document keeps the cut one. It should also check the call count and indices in each mode.